In the results window, the data grid does not show every cell of the computed results: the counts the table view exposes do not line up with the underlying grid. The first row and first column of the grid should appear as the headers, and every remaining cell should appear in the table body, so no results are lost or repeated.

The data view is a ResultsGridView fed by a ResultsGridModel, which wraps a grid whose first row and first column hold header labels. The header row and column should be served as header data, so the model's body should be exactly one row and one column smaller than the grid. At present the mapping between model indices and grid positions is probably off by one, so the view either drops the last row or column or repeats a header in the body. The fix belongs in the model's counting and index mapping, not in the view, because the view only reflects what the model reports.

For the test, I extend the existing results-window test in ResultViews. I take the model behind gridView(GridId::Data), cast it to ResultsGridModel with an ASSERT so a wrong model type fails clearly, and compare rowCount()+1 and columnCount()+1 against grid().rowCount() and grid().columnCount() as a single pair, so one failure message shows both dimensions. That needs the ResultsGridModel header included.